The sweep test has its own private way of loading the plug-in library, finding an entry point by name (trying the plain name, then the mangled form of a no-argument function), and resetting the state the plug-in keeps for the life of its library. A new edit-and-finish test needs exactly the same things. Copying that code into every test that drives the plug-in invites drift, for example one test resetting library state and another not. The loading, lookup and reset should live in one place that every such test shares.

Right now resolveEntry in the sweep test holds a function-local static handle from dlopen on TESSUN_PLUGIN, with RTLD_NOW | RTLD_GLOBAL. If the load fails it reports ADD_FAILURE with dlerror. It looks up the call by its plain name first, then by the mangled name built from "_Z", the length, the name and "v". Separately, play() resolves ZR_reset_library_state and calls it, if present, before each play. That reset puts back what the plug-in keeps per load: the H-point back-angle prompt, requirement-server settings, the stone impingement wizard's last values. The new edit-finish test starts from example sessions and plays creates and edits, so it needs the same lookup and the same reset.

I'm moving both into a shared test header, tests/plugin_entries.h, under testutil, as pluginEntry and resetPluginState. I'm not having the new test include the sweep file or copy the lambda, because there should be one library handle and one fallback rule. resolveEntry stays as a thin wrapper so its callers in the sweep are untouched, and the dlfcn include goes away here. The helper should keep the current behaviour: one load per process, nullptr when loading fails, the mangled-name fallback, and a reset that does nothing quietly when the symbol is absent. The explanatory comment about why the reset exists should move with it.

The sweep should behave exactly as before, so its existing points are the regression check. The new test then pins down that a row starting from a fresh session really sees fresh library state. For the H-point row in particular, the back-angle question should be asked again.